The release tool's publish step does too much in one place. It walks the game folder, hashes, decides which blobs the site still needs, compresses them, then totals the summary and writes the manifest, all in one long function. The deciding and totalling work is easy to get subtly wrong: dedup of identical files and chunks, chunk offsets, which blobs count as new, the order of the work, and the summary figures. None of it can be tested without real files and a real site folder. That planning and totalling should be testable on its own, from hashes alone, with publish output unchanged.

Today `publish` keeps everything in a local `GameFile` that mixes where a file lives (`full`, `listed_size`) with what hashing learned (path, exec bit, facts, chunking, zsize, chunks). After hashing, a `want` lambda dedups content through an `unordered_map` from sha256 to an index into a vector of `BlobItem`. It resolves each blob's site path, and `fs::file_size` decides whether the blob is already there. If it is, the blob takes the on-site size as its zsize. If not, its index goes on `todo` and its raw size is added to `summary.new_bytes`. `todo` is then stable-sorted largest first. After compressing, a loop writes zsizes back into files and chunks, totals bytes, chunks, new blobs and new chunk bytes, and builds the `update::Manifest`. None of this logic touches the disk except the site lookup, yet it can only run inside the full publish.

I will split `GameFile` so the hashed part becomes a `HashedFile` base holding path, exec, facts, chunked, chunks and zsize. `GameFile` keeps only `full` and `listed_size`. The planning moves into `plan_publish`, which takes a vector of `HashedFile` and an `OnSiteFn`. The callback answers whether a blob is on the site and fills in its compressed size. It returns a `PublishPlan` holding the blobs, the sorted todo and `new_bytes`. The totalling and manifest building move into `finish_release`. With the disk behind one callback, a test can describe a site as a set of hashes. The apply side is getting the same kind of split into a pure plan, so the two tools stay alike.

There is one awkward edge. `site_path` can fail, and today that aborts at once with its message. A callback that can only say present or absent cannot abort. So on failure I record the first message in `site_error`, report the blob as present so no work is queued for it, and check `site_error` right after planning. The user still gets the first failing path's message and publish still returns false before compressing anything. The only difference is that the planner finishes its walk first, which is harmless.

`hashed` is a copy of `files` sliced to the base, in the same order. That keeps `BlobItem::file` indices valid for both vectors, so the compressor can still find `full` through `files`. The compress step writes zsize into `plan.blobs` through the `blobs` reference, and `finish_release` reads it back from there. The zsize on `GameFile` is no longer used after the split. `summary.new_bytes` now comes from the plan instead of being summed in place; the compress progress bar still reads it.

I am also moving the two parallel loops here to `platform::run_parallel`, whose callback takes a second index argument I do not need. The verify code gets the same change. I keep the `tools/release/parallel.h` include because `job_count` and friends may still live there. That needs a check rather than an assumption.

Tests for the plan should pin several things: identical whole files and identical chunks across files collapse to one blob, and the first holder supplies file and offset. Chunk offsets must accumulate by chunk size. Only absent blobs land in `todo` and count toward `new_bytes`, and present blobs carry the site's zsize. `todo` must be ordered by size descending, stably. For `finish_release`, the tests should check that file zsize is the sum of its chunks' zsizes, that `chunked_files`, `chunks`, `new_chunks`, `new_blobs` and the byte totals match, and that manifest files keep release order with version, compat, kind and target copied from the options.